When a frame's header arrives, the server appears to set aside memory for the whole size the frame claims, even if only a few bytes follow. A peer can then claim a frame close to MaxFrame, send almost nothing, and stall, holding that memory until the time-out. Several such connections together can push the process to gigabytes. Memory for a frame should grow only as its bytes actually arrive, and honest large or slowly trickled frames must still be served.

The receive path probably sizes its buffer from the total in the header as soon as the header is parsed. Resizing a byte vector zero-fills it, which touches every page, so each stalled frame costs its full claimed size in resident memory until the connection times out. The fix I want is to grow the buffer as data comes in, in bounded steps capped at the claimed total, and not all at once. Simply lowering MaxFrame would not help: it would also refuse legitimate large frames and still let each connection pin up to whatever limit is left. A frame that arrives in small pieces must still come together correctly, so the existing TrickledFrameIsServed test has to keep passing, and a frame that reaches its exact total must still be dispatched.

For the test I set Host.MaxFrame to 1 << 30 and Host.Timeout to 1. Four clients each send a kEcho frame whose total is overridden to (1 << 30) - 8, cut the bytes to 64, and then stall. I measure resident memory from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), which needs <unistd.h> and <fstream>. That check works on Linux only. The test requires that the server closes every client within 20000, that resident memory stays below the starting value plus 256 MiB, and that ExpectServed still succeeds afterwards. With four gigabyte claims, eager allocation would far exceed that margin, while incremental growth stays well inside it.